The scores window always shows its text in English: the panel title, the Close button, the "No scores yet" line for an empty table, and the Score, Date and Game column headings. The rest of the desktop panels are being opened to translation, and the scores window needs the same treatment. Otherwise a translated build will still show it in English. Translators also need to know that "Game" names the column of board numbers and not a game type.

ScoresView hands literal English to Panel for its title and to addButton for "Close". layoutContent builds each table's lines from literal cell strings: a single "No scores yet" cell when the table is empty, otherwise a header row of "#", "Score", "Date" and "Game". The other panels (GameOverPanel, PreferencesView, HelpView) now go through the translation helpers from platform/base/Translation.h. This view should do the same, so I include that header and wrap each visible string in _() at the point of use. These strings are all built at run time inside the constructor or layoutContent, not in static tables. So I call the lookup directly, and N_ is not needed here the way it is for HelpView's static sections. "#" is a symbol and stays as it is. "Game" on its own is ambiguous; in this view it heads the column of board numbers. I put a TRANSLATORS comment right above that cell so the extractor carries the note to translators.

There is one risk. A translated heading or the empty-table message may be wider than the English, while the columns sit at fixed x positions (rankX, scoreX, dateX, numberRight). Long translations could crowd or overlap, and I should check that with a long locale. Tests should confirm that with no translation loaded, the panel, button, empty line and headers read exactly as before. The extraction run should also pick up all six new strings and the comment.